When a terminal starts, it installs the report layouts dropped in its formats folder into the informes table, and it does so whatever the file contains. A file the report engine cannot read gets stored anyway. It then fails only later, when someone tries to print with it, and nothing says why. The wanted behaviour is that installation refuses such a file. The file should stay in the folder, with the reason in the log, and no row should be added. Valid layouts must still be stored byte for byte, Windows-1252 characters included.

Today instalarFormato reads the file, takes the title from the UserSection, checks for duplicates and stores the raw bytes as hex. It never looks at whether the layout is usable. So a file with the wrong Formato line, or with no bands at all, passes through and sits in informes until print time. The fix belongs in the installer itself, before the title is taken. I ask the report engine's own reader, TDisenoInforme::leer, to parse the bytes. If it fails, I return through fallo with "Formato no válido: " plus the reason it gives. I reuse the engine's reader rather than writing a lighter header check here. That way the installer accepts exactly what the printer accepts, and the two cannot drift apart.

This breaks the test helper formato. It currently builds a minimal "[Layout]" section with an Ancho key, then appends the cuerpo text, a NUL and the bytes 0xff and 0x01 after the query. That was meant to prove zero bytes survive storage, but it was never a layout the engine would accept. I need it to produce a real one: an [Informe] header with Formato=vantora-informe 1 and Tipo=lista, one band with a text field bound to the query column, and the UserSection holding TITULO and the QUERY. The query also needs an alias so the field has a column to read.

I still want to show that bytes are kept exactly. So I put Windows-1252 bytes (0xf1, 0xe1) in a leading comment line, together with the cuerpo argument so different calls still give different content. The NUL-byte claim goes away, and the comment in the storage check is reworded to match.

The tests should pin down the rejection path. I write a roto.lst whose Formato line is something else but which still carries a TITULO. Then instalarFormatos must return false, the file must remain in the folder, and no row titled Roto may exist. Afterwards I delete the file so the following server-gone case starts clean. The existing exact-storage comparison against formato(...).toHex() then covers the high bytes.